A lasso pass over icons, titles or nodes changes many items' selection state at once. Today that has to go through per-item or whole-set calls. There should be one way to have some items leave and others join, in their order, with a single notice. That keeps large lasso drags from flooding listeners.

The selection interface today offers per-item select and deselect, plus the set calls like selectIconForItemSet, which replace or combine a whole set. A lasso that moves across thousands of items needs something else. Each pass, some items drop out and others enter. Doing that item by item would send a notice per item. A set call would lose the order in which items joined. So I am adding one pure virtual to the interface that takes a mode, a leaving list and a joining list. The joining items go at the end in the order given. It has to be overridden in the bridge, which forwards to the selections, and in the test doubles. The stub can do nothing. The recording fake counts batches.

In the selections I probably want a private helper that applies the change and answers whether anything changed. The single notice is then sent only in that case. Titles also clear editedTitleItem_ when it leaves. Nodes also add the links touching each newly joined node. Filter mode (2) does nothing. Tests should pin down these points:
- items that leave and then rejoin end up at the end;
- a pass that changes nothing sends no notice;
- each mode sends its own letter;
- thousands of items get one notice with their order kept.